The file system layer can now tag a file it writes atomically with a mark of the programs' own, held in an extended attribute. What is not tested is the case where the disk cannot keep such an attribute. On such a disk a marked write should write nothing at all: it should raise error 75 naming the target file and leave no file behind, temporary or final. This needs a test on a real file system that refuses extended attributes. The test should skip cleanly on machines where such a disk cannot be mounted.

The forked-child test helpers already give a child process a private tmpfs of a chosen size through mountSmallDisk. To do that, the child enters a new user namespace, writes uid_map and gid_map for the current ids, and makes "/" recursively private before mounting. A tmpfs keeps user.* attributes, so it cannot stand in for a disk without them. For that I want ramfs, which has no user xattr handler. It still needs the same namespace setup, so I am moving the user-namespace and private-propagation steps into enterPrivateMounts. mountSmallDisk then becomes that call plus its tmpfs mount, and a new mountDiskWithoutAttributes reuses it before mounting ramfs on the folder.

I could just trust that ramfs refuses the attribute. But kernels differ, and if the mount quietly accepted user.* the test would fail for the wrong reason rather than skip. So right after mounting, the helper creates a probe file in the folder and tries fsetxattr with a user.* name. It counts the setup as good only when the call fails with ENOTSUP. It then closes and unlinks the probe, because the test afterwards checks that the folder holds nothing. For the errno check this file needs cerrno and sys/xattr.h. It also uses open, which probably comes from fcntl.h already included higher up; that is worth a look. Any setup failure returns false, and the test maps that to kCannotSetUp and skips.

The test should pin down three things. A marked write on that disk throws a VbError whose number is PathFileAccess. The error's path is the native path of the target. The folder is empty afterwards, hidden entries included. commitAtomic's fsetxattr failure path discards the temporary file before it throws, and that discard is what the empty-folder check covers. An ENOTSUP errno is not DiskFull, so it should map to PathFileAccess unless numberForErrno maps ENOTSUP to DiskFull, which still needs checking.